Pick-list dialogs can only be sized as a percentage of the main window's width and height. The older pick dialogs were laid out at a fixed size in pixels, so they open at the wrong size now. They need to be able to ask for an exact size in pixels while the others keep the percentage sizing.

Right now the `PickListDialog` constructor always sizes itself from `mainSize()` times `setup.widthPercent` and `setup.heightPercent`, divided by 100. The setup struct has no other way to say how big the dialog should be, so every pick dialog follows the main window's size. That suits the newer lists, but not the older dialogs, which expect a fixed pixel box.

I'm adding `widthPixels` and `heightPixels` to the setup, both defaulting to 0. The dialog resizes to those values only when both are above zero. Otherwise it falls back to the percentage calculation, so existing callers are unchanged. I considered simply having those callers compute a percentage, but that would tie their size to the main window, which is exactly what has to go. If only one pixel value is set, the dialog ignores both and uses percentages. A test should check that a dialog with both values set opens at exactly that size, and that a dialog with the defaults still opens at 80% by 60% of the main window.